On a high-density screen the canvas view treats each image pixel at 100 % as one window (96-dpi) pixel. At a ratio of 2 that means a 2 × 2 block of physical pixels, so the picture looks soft and the zoom percentage does not match what other DPI-aware programs show. Pointer positions are also rounded to whole window pixels, which is coarser than the canvas at that zoom. 100 % should show one image pixel per physical pixel, and the readout, the 0.1–8.0 limits and fit should follow that value. Transform handles should keep their on-screen size.

Today the geometry struct has a single `zoom`. It means client pixels per canvas unit and is also the value the user sees. `SetZoomAt` clamps it to 0.1 .. 8.0, `ZoomToFit` picks the largest one that fits, and the readout copies `geo_.zoom`. Zoom in, zoom out, the wheel and the zoom drag all multiply `geo_.zoom`. Nothing knows the screen's device pixel ratio. So on a ratio-2 screen "100 %" is really 200 % in physical terms, and the 8.0 ceiling is really 16 device pixels per unit.

I want to keep `zoom` as client pixels per canvas unit, because all drawing, hit testing and input mapping already scale by it. I'll add a `ratio` field (device pixels per client pixel) and a derived `DisplayZoom() = zoom * ratio`. The limits, fit and the commands then work in display zoom. The other option is to redefine `zoom` itself as device pixels per unit. That would force a ratio division into every caller that converts client coordinates, and the transform handles would shrink on dense screens. With my split, `HitTestObjectHandles` gets the same client-space frame it gets now. The handles stay the same size in client pixels at every ratio, with no change to that code.

The view needs a few matching changes. `SyncGeometry` sets `ratio` from a sanitized `devicePixelRatioF()`. The readout and the zoom commands go through `DisplayZoom()`. The composite surface becomes a QImage with its device pixel ratio set, so the painter still draws in client coordinates while the buffer holds device pixels. Pointer mapping should use sub-pixel positions when the ratio isn't 1. At ratio 2, half a client pixel is a whole canvas pixel at 100 %. The colour picker reads a buffer of device pixels, so it has to scale the point by the ratio before indexing.

Fractional ratios are the awkward case. At 1.5, centring a 400 × 300 canvas in an 800 × 600 viewport puts the client origin at 400/1.5, which is not an integer. What has to hold is that the device origin falls on a whole physical pixel. Then the picture is not resampled across pixel boundaries, and each canvas unit steps exactly one device pixel. Fit is another case. For a tiny 2 × 2 canvas it has to stop at display zoom 8, not client zoom 8. Otherwise a ratio-2 screen would reach 16 device pixels per unit. Asking for a zoom beyond the limit, such as 9 when already at 8, should report no change.

The tests should cover ratios 1, 1.5 and 2. For each, apply the 100 % command at the viewport centre and clamp the scroll. Then check that display zoom is 1 and client zoom is 1/ratio, and check the expected client origins. Check that the device origin is integral and that one canvas step equals one device pixel. Map a known pointer position to its canvas point, including a half-pixel client coordinate at ratio 2. Place an object at canvas (100, 50) and confirm that points at fixed client offsets hit the top-left handle, the rotate handle, the inside and nothing, at every ratio.

A second test should check that fit on a 1024 canvas gives client zoom 552/1024 whatever the ratio, with display zoom scaling by it. It should also check that the 8.0 and 0.1 clamps apply to display zoom, that a request for 9 at the maximum returns false, and that the 2 × 2 canvas fits at display zoom 8.